The command-line tool cannot copy items from one repository to another or sync one repository with another. Users have to copy those files by hand. The tool should offer copy and sync commands that take a source and a target repository by key.

Today a Session can hand out only one repository at a time, through Repository(key). That call loads the manager's list, and the header notes that the next load destroys whatever the previous load gave. So two calls cannot leave the caller holding both a source and a target. A copy or sync command needs both at once, because the item copier is built from two CRepository pointers.

I will add a call that takes several keys and loads the list once through GetRepositories. It looks up each key in that one list and returns the pointers in the order the keys were given. It checks for empty keys before loading anything. A failed load goes through ThrowStatus, and a missing key throws Failure naming the key and the list file, as Repository does. The pointers are only valid until the next load, and the header comment should warn about that.

ItemTypes moves into the shared helpers so the copy commands can use it too. The CLI's summary text and examples also need updating for the new commands. Tests should check the order of the returned pointers, that an unknown key fails with its name, and that an empty key is a usage error.